The test printer double keeps only the texts a printed document drew. Tests cannot check lines, rectangles or how a page is laid out beyond its text. Each recorded document should keep every canvas operation in drawing order, so tests can inspect the whole drawing.

Today DeviceDouble starts a PrintedDocument in BeginDocument and fills it in EndDocument. It walks canvas_.opsOf(platform::CanvasOp::Text) and appends each op's Text to doc.Texts, then marks the document Ended. Everything else the RecordingCanvas captured, such as lines and rectangles, is thrown away when the next document resets canvas_. The painter canvas is being reworked: it now keeps pen and brush between operations instead of save/restore, and it places text on a grid. So tests probably want the full op stream, not just texts.

I'll give PrintedDocument an Ops member and copy canvas_.ops() into it at EndDocument, before the canvas is reset. The aggregate initialiser in BeginDocument needs one more empty brace. The struct definition and any other brace-initialisations of PrintedDocument still need a look. Keeping Texts as it is avoids breaking existing assertions. A test should check that a document's Ops holds all its operations in drawing order, and that its Texts are unchanged.